Run state and per-mission bests are tangled together on the mission definition. Today a run's score, won and failed flags and costs live on the Mission. The preview horizon and the optimizer cut-off read the mission's stored bestScore. So the benchmark has to overwrite bestScore on a shared mission before it can time previews. The wanted outcome is a world that carries its own run result. The best to judge against should be passed in by the caller, not written into the mission.

The bench harness reads mission.won and mission.failed to decide when a bare flight has ended. It calls previewHorizon with the whole mission. Before timing, benchPreview writes the gold limit into world.mission->bestScore so the preview horizon comes out right. That write mutates a shared definition, and the other code paths have the same dependency: the optimizer's cutOff reads bestScore off the mission, and the completion screen reads score fields off it. Now that the run's outcome moves into world.result as a RunResult, and previewHorizon and FlightPreview::fly take the best score as a float, the bench has to follow. timeBareFlights watches world.result for won or failed, and calls previewHorizon with goldLimit directly. timePreview passes goldLimit as the best to both fly calls. The bestScore write in benchPreview goes away entirely.

I could keep writing bestScore and just read it back, but the point is that nothing should need to mutate the mission to set a threshold. An explicit argument also keeps this in line with the optimizer now taking a limit. The horizon when longest is positive stays as it is. The other call sites need the same rework: the preview tests, the optimizer and the completion screen's runMedal and scoreBreakdown. The preview test should pin down that a preview leaves world.result untouched. The horizon test can then check previewHorizon on plain floats, including negative and NaN bests, without saving and restoring a mission.